The shapes reader and the outline writer each keep their own enum for the same three formats: HTML, SVG and JSON. Each also has its own extension guessing and string mapping. Export and import should share one definition so the two directions cannot drift apart.

Right now the importer has ShapeFileKind with GuessShapeFileKind, which does its own lowercase extension matching for .htm, .html, .xhtml, .svg and .json. The writer has OutlineFormat, and the CLI shapes verb maps the "svg"/"json" string to it with a hand-written ternary, falling back to Html. Both enums list the same three values. I'm replacing them with one ShapeFormat from a shared shapes/shape_format.h header. That header also gets ShapeFormatOfPath and ShapeFormatOfExtension, so the extension table exists only once. I'm not keeping one of the old enums and aliasing the other, because neither name fits both directions.

GuessShapeFormat keeps its byte-sniffing fallback when the path gives no answer. The CLI now calls .value() on the extension lookup. Its old ternary silently fell back to Html, so I should check that the option's allowed values always map. The benchmark and the fuzzer only need renaming. Tests should pin the extension mapping, including .xhtml and case-insensitivity, and confirm that an HTML/SVG/JSON round trip is unchanged.